When the app quits while a VPN profile save is still in flight, the host's answer can arrive after the quit's stops are already written. The saved profile then stays behind on the host. A save that gets answered during a quit should be removed again at once, so that nothing is left over after exit.

Today PersonalVPNManager::removeFromPreferences goes through m_client->call. After that it clears m_profile, unless the manager is gone, in which case it throws notConnected. The quit path in VPNManager::stopForQuit only knows the profiles that exist at that moment. A save in progress inside load() finishes later, and nothing removes what it saved. VPNManager will set m_isQuitting and, once a save is answered, hand that profile to a shared writeForQuit. That path needs a removal that HostClient writes straight onto the open link through callAtOnce, because the process is about to end and a queued call probably never gets sent.

I don't want a copy of the body, so I am adding one private removeProfile(bool atOnce) that chooses between call and callAtOnce. Both the public removeFromPreferences and the new removeFromPreferencesAtOnce forward to it. That keeps the notConnected checks and the profile reset identical on both paths. TunnelProviderManager gets the same public method. A test should check that the at-once removal uses callAtOnce, that it still throws notConnected without a client, and that it resets the profile afterwards.